Compacting or repairing a customer database ends by putting the new file in place of the old one. Today nobody checks that the disk confirms the folder's new name entry. After a power cut, such a disk may bring the old database back without the user ever being told. When the disk does not confirm the change, the user should get a message that names the folder and says that the compacted or repaired database has taken the database's place. The new database should stay where it is.

Today compactCustomerDatabase and repairCustomerDatabase rename the new file over the database and then set made.keep = true. After that they return without pushing the folder's entry to disk. A write failure before the rename already gets its own sentence, but the rename's durability is never checked. My plan is to call syncFolder on the customer folder after made.keep = true in both functions. That placement matters: the new database is the one the program now works on, so a failed sync must not undo or remove it.

I want the same handling in both paths, so I'll add one helper, confirmReplaced(folder, db, what). It catches the AdminError from syncFolder and rethrows it with the same number. The message is the sync failure's own description, passed through asSentence, followed by "The compacted/repaired database has taken the place of '<db>'" and a warning that it may show as before after a power cut. I could report this as a plain warning return instead, but both functions already signal trouble by throwing, and callers show that as a box.

The test injects EIO only at FileStep::Sync on the data folder, once for compact and once for repair. It expects a StoreError whose description names the folder ("The names in the folder '…' could not be written") and says the compacted/repaired database took db()'s place. The sync must be attempted exactly once. The master records M-1 and M-2 must still read from the database afterwards.